On CPUs without AES instructions, every single-block operation and every serial mode (CBC, PCBC, CFB and CFB-8 encryption, OFB) goes through the bitsliced cipher. That cipher fills a batch of eight with one lane in use, so these paths run at an eighth of its speed. CPUs with byte shuffles (SSSE3 on x86, NEON on aarch64) should get a constant-time implementation that handles one block at a time and is faster on this work, without giving up constant time.

Today the bitsliced code is the constant-time choice for every CPU without AES instructions. Its header comment accepts a whole batch with one lane used as "the price of constant time". A new vector-permute implementation on byte shuffles removes that cost where SSSE3 or NEON exist. I don't want to repeat the batching, so its entries for runs whose blocks go side by side will hand off to the bitsliced run. The header comment here should now say it carries lone blocks at an eighth of its speed, that shuffle-capable CPUs run those on aes256_vperm.cpp, and that only the parallel runs come here from there. The key-schedule remark stays as it is.

Separately, kBlockStackBytes sets how much stack the library wipes below the caller. At 3072 it does not cover decryption's spills in sanitizer builds, which reach past 3 KiB. I'm raising it to 3584 and noting why next to it. The wipe test should confirm that no key material survives below the caller under sanitizers. It should also count the runs vperm delegates to bitsliced by that name.